When an image is shrunk on both axes, resize_exact reduces the width first and only then the height. That order makes downscaling slower than it needs to be. Shrinking should take less time while still producing the same exact target size.

Right now resize_exact runs reduce_axis horizontally first whenever target.width is below source.width. After that it reduces vertically, and lanczos_enlarge comes last for any axis that grows. With that order, every output row of the vertical pass pulls in several source rows that were already resampled horizontally. Neighbouring output rows share source rows, so the same horizontal work probably gets done more than once when the pipeline is evaluated on demand. If I reduce vertically first, that pass works straight on the decoder's rows. The horizontal pass then only sees the rows that are already reduced.

The fix is simply to swap the two reduce calls. The vertical call has to go first, with no result check in front of it because result starts as the image. The horizontal call then needs the `result &&` guard so an error from the first call is passed along. I keep enlarging after both reductions, so it still works on the smaller image. A test should pin the output size for mixed cases, such as one axis shrinking while the other grows.